The bridge's local link currently logs a bind failure on the read port by itself, when the bridge should report that failure its own way. Separately, the configured NetworkJitter setting never reaches the packet handler. Have the bridge own the reporting of a failed read-port bind, and make the configured network jitter actually apply to incoming traffic.

Right now the bridge builds its local CUDP link with a bare flags value of 1, which only asks it to bind the read port. When that bind fails, CUDP logs the error itself. CUDP now has named flags: kBindReadPort, and kOwnerReportsBind, which skips logging; the bind errno is stored either way. The bridge is the owner that should decide how to report the failure, so I'm passing both flags rather than the magic 1. I also want to check that the bridge actually reads the stored bind error afterwards. With kOwnerReportsBind set, nothing else would log it, and a failure could otherwise go unreported.

The settings now parse NetworkJitter, and a validNetworkJitter check accepts 0 or values within the PlayoutBuffer limits. Nothing passes that value on yet, so I'm giving the handler configuration->networkJitter cast to int. The handler's constructor has to accept this extra argument, which probably feeds a playout buffer. Tests should pin down that a jitter of 0 behaves as before and that a configured value reaches the handler.